With a camera simulated, the acquisition generator shades everything in a pixel by the tile's light field and the column's gain, including the camera's baseline offset and read noise. A real camera does not work that way: only the light from the specimen falls off toward the tile edges and scales with gain, while the offset and read noise stay level. As it is, flat-field and dark-field corrections cannot be tested fairly against the truth. Camera-simulated pixels should follow the physical model, and the help text should say what offset the truth mosaics sit on.

In cut_pixels, each pixel starts at background_level, or at the noisy background from the read-noise table, and gets the specimen's signal added when it exceeds 1, with shot noise scaled by the square root of that signal. With a camera, that whole sum is multiplied by gain and by camera->light, then the dark field and 0.5 are added before clamping. So the offset, which is probably what background_level stands for, dims toward the tile edges and changes from column to column. A dark-field subtraction then cannot remove it cleanly, and a flat-field division sees a falloff that does not belong to the specimen. The help text also only says the truth mosaics come without light, dark or gain. It does not say they keep the camera's offset of 100, which a plain mosaic keeps and a dark-field correction removes.

I am giving the camera case its own branch rather than rearranging the one shared expression. Only the specimen's signal passes through the optics. It arrives as gain times light times signal, and shot noise has to follow from what actually arrives, so it scales with the square root of that amount, not of the raw signal. The offset and read noise then go on top unscaled, together with the dark field and the rounding half. When the signal is 1 or less, nothing arrives and there is no shot noise. In noise_free mode the arrived value is added without noise. The clamp to 0 to 65535 stays. The non-camera path keeps its old behaviour, with gain times the full value, so plain acquisitions do not change.

The seam-quality test has to follow. Its truth sits on the offset of 100, so corrected output needs to be compared with that offset taken into account. The test probably passes --offset 100 on to the measuring script for the runs that use dark-field correction. A test should check that a corrected mosaic matches the truth once the offset is accounted for, and that a plain mosaic keeps the offset.